The particle finder misses particles that sit straight behind another one at a different depth. Any candidate close in x and y to a particle it has already fitted or dropped is treated as that fit's leftover, whatever its depth. It also takes side lobes of a strong pattern as extra particles in the same pass. And a particle already settled stays held fixed even when a new particle turns up overlapping it, so its fit is biased. Wanted: real particles behind others are found, side lobes are not reported as particles, and settled fits are corrected when a new overlap appears.

In `find_particles`, each scan ranks candidates, trims them by `kTakenTogether` and `kMostAPass`, and then drops every candidate whose lateral distance to anything in `found` or `rejected` is under `max(o.min_separation, 2.0)` pixels. Depth plays no part in that test. That is right for a residual peak left by an imperfect fit. It is wrong for a second particle on nearly the same line of sight at another depth, which is silently thrown away. The same loop accepts every surviving candidate into `fresh`, including weaker peaks that are only side lobes of a stronger pattern in the same scan. Later, when the joint fit runs, `held[k]` is set from `hold && found[k].settled` alone. So a settled particle stays frozen even if a newly found one overlaps its pattern, and the new one ends up absorbing or distorting the overlap.

For the depth problem I keep the lateral test and add a depth condition. A found or rejected particle only suppresses the candidate if its depth is within a reach of the candidate's grid depth. To set that reach I need the neighbouring grid depths, so the `bracket` calls for depth and radius have to move above the test. They currently sit later, next to the fine scan. I take 1.5 times the larger of the two gaps to the neighbouring grid depths. A fit's own residual peaks at about the grid depth nearest the fitted z, so that width covers it with margin. Anything further out in depth is treated as a new particle. I would rather keep the old lateral radius than add a separate radius per depth, because the lateral test already encodes "what its fit left".

For side lobes, the choice is between some score-ratio rule and deferral. I prefer deferral. A candidate lying within the radius of the central four Fresnel zones, `sqrt(4 λ z)/pix` with z taken from an already accepted stronger candidate in `fresh`, is skipped this pass. It is not rejected. Once the stronger pattern is fitted and subtracted, a real particle still peaks in the next scan's residual, and a lobe does not. This relies on `cands` being ordered strongest first, which the trimming against `cands.front()` suggests but I should confirm. The cost is possibly an extra scan for a genuine close neighbour.

For the held particles, I use the same Fresnel-zone radius. A settled particle within that distance of any unsettled one in `found` is released for this fit. A particle checking against itself is harmless, since the test only counts unsettled partners and an unsettled particle is not held anyway. `held_any` and `all_settled` keep their meaning.

Edge cases: at the ends of the depth grid, `bracket` probably gives a one-sided spacing, so the reach there should still be checked. A very small z makes the Fresnel radius tiny, which falls back to no shadowing. A test should put two particles at the same x and y but different depths and expect both found. It should check that a single strong particle yields no extra particles from its lobes. And it should check that a settled particle's fit moves when a neighbour is added. The benchmark's mean SE and z–r correlation output helps watch for regressions.